Each worker buffers a whole response body in memory (up to the download buffer size, maxdbuffer) when response rules, checks or client coding need it. A decoded or re-encoded copy can sit beside it, and a cached copy is read whole with no bound at all. Nothing caps the total across workers, so many large buffered responses at once can use far more memory than anyone expects. Response bodies held whole should share one overall memory budget, as request bodies already do. A response that does not fit should stream. If its rules truly need the whole body, it should wait for room within its time-out and then be refused cleanly.

Today `http_buffered` makes a `Filebuf` of `buffer_limit(conn)` for every response it buffers and calls `http_body_fill`, which reads until the body ends or passes the limit. `HTTP_BODY_TOO_BIG` keeps the block that passed the limit and streams the rest, unless `http_processors_need_body` says the rules need the whole body, in which case the request is refused. Each response is bounded only by itself. The cache path calls `cache_section->read_filebuf` and takes whatever comes back. `Decode` holds a second copy while it works, and `Encode` runs unconditionally on an inspectable, uncoded body. So the real ceiling is several copies per worker times the number of workers, with no shared bound.

The connection layer now declares a response budget beside the body budget: `connection_response_reserve`, with an optional deadline, plus `force`, `trim` and a per-connection `response_reserved`. I'll charge every in-memory copy against it. `connection_response_reserve` raises what the connection holds to an absolute total, which fits a buffer that grows. For a `Content-Length` body I reserve min(left, limit) plus one `BLOCKSIZE` up front. For chunked or close-delimited bodies I reserve in 256 KiB steps inside `http_body_fill`, and only when a read would pass what is held. Reserving the full maxdbuffer up front for every response would be simpler, but it would starve the budget with small responses.

The budget fields go on `HttpBody` and are reset in `http_body_start`, so only the buffered read charges anything. When a step is refused, the block already in hand has to go somewhere: dropping it would corrupt the stream. So I force the booking up to include it, cap the buffer there, add it, and return `HTTP_BODY_TOO_BIG`. The caller's existing streaming path then treats it exactly like an oversize body. An `over_budget` flag lets the refusal message and the debug log say which limit was hit. The deadline is now plus `net_timeout` only when the whole body is needed. Otherwise it is 0, so a response that can stream never waits while its body is read.

For a cache reader I reserve the finished length, else the announced length, else the buffer limit. On failure I refuse when the whole body is needed, and otherwise clear `CONN_BUFFERING` and stream. After reading, I set the buffer's limit to at least `buffer_limit` so decoding stays within the download buffer, and force the booking to its capacity. Before `Decode` I reserve capacity plus limit, waiting up to the time-out, and refuse if there is no room; afterwards I trim back to the capacity. After the processors run I force to capacity, since they may have grown the body. Encoding gets a try-only reservation of twice the capacity plus `FILEBUF_STEP`; if that fails, the body goes out uncoded, which the client can still read.

The reservation has to be given back when the request ends. I need to check that the connection cleanup trims `response_reserved` to zero and that it starts at zero, much as `body_reserved` probably does. It is also worth confirming that `monotonic_ms` and `net_timeout` mean what I assume here.

Tests should pin down several things. `connection_response_held_bytes` returns to zero after buffered, streamed, refused and cached responses. With a tiny budget, a response whose rules don't need the whole body streams with every byte intact, including the forced block. One whose rules do need it waits and is then refused with the "no memory for response bodies" text. Decoding under pressure is refused, while encoding under pressure is simply skipped. A `Content-Length` body reserves once rather than in steps.